Several windows each carry their own small private helper that picks between an English and a Greek string according to the language setting. The map and unmap network drive dialogs have one, and the main window has another of a slightly different shape. These copies can drift apart, and every new window tends to grow yet another one. I want a single shared way for any window to choose its English or Greek text, used by these dialogs. Every caption and message must read exactly as it does today in both languages.

Today the dialog file defines, in its anonymous namespace, a helper `tr2` that takes two `const char16_t*` literals and returns `QString::fromUtf16` of the Greek one when `greek()` is true, otherwise of the English one. `greek()` simply reads `globals().LanguageIsGreek`. Both `frmMapNetworkDrive::build` and `frmDisconnectNetworkDrive::build` route every caption through `tr2`: the window titles, the labels, the hint text, and the OK, Cancel and Disconnect buttons. The messages raised by the two `cmdOK_Click` handlers use it too. The main window has its own `txt`, which takes two `QString`s and does the same test on the same global.

The problem is plain duplication, not wrong output. Two helpers with different parameter types answer the same question, and nothing keeps them in step. If the language rule ever changes, for instance to a third language or a per-window override, every private copy has to be found and edited. The shared caption accessors for controls suggest that texts will increasingly be set from tables. That work needs one common selector rather than a scattering of local ones.

My plan is a shared header, `shared/Texts.h`, offering `Txt(english, greek)`. This file includes it and calls `Txt` wherever it called `tr2`, and the local `tr2` goes away. The main window does the same with its `txt`. I am not reaching for Qt's own translation machinery. The program keeps both languages inline, side by side, and switches on a runtime global, so `.ts` files and a translator would be a far larger change with no benefit here. A shared function that keeps the side-by-side style is the smallest step that removes the copies.

The main edge case is the argument types. This file passes `u"..."` literals, some of them concatenated adjacent literals spanning lines, like the hint about `smb://`, `sftp://` and `nfs://` addresses. The main window passes `QStringLiteral` values and concatenations built with `+`. `Txt` therefore has to accept both `const char16_t*` and `QString`, probably through overloads or a parameter type both convert to. It must still return the Greek text exactly when `LanguageIsGreek` is set. I also keep `greek()` in this file for now, because other code here probably still uses it. Whether it is still referenced needs a look before anything is dropped, so an unused function does not trigger a warning. The new include sits right after the file's own header, ahead of the platform ones.

Beyond this file, the main window's `Form_QueryUnload` switches to `Txt` for its reset-settings title and messages. Any other window with a similar private helper should probably move over as well, though each one needs checking first. The wording of every string stays character for character the same. That includes the existing spellings such as "Φάκελλος" and the mixed `\r\n` breaks in the main window's messages.

A test should pin down that `Txt` returns the English argument when `LanguageIsGreek` is false and the Greek one when it is true, for both literal and `QString` inputs. For the dialogs, building `frmMapNetworkDrive` and `frmDisconnectNetworkDrive` under each language setting should give the same captions as before. Examples are "Map network drive" and "Αντιστοίχηση δίσκου δικτύου", and "Disconnect" and "Αποσύνδεση" on the unmap dialog's OK button. The empty-target and no-free-letter messages should keep their texts too.